The model tests for blocks, inputs and scenario copies have grown long and repetitive. Many assertions restate what a single broader check already pins down, and the reason behind a test is buried in scattered inline comments. That makes the tests hard to read and slow to update when the model changes. I want these tests cut down to the behaviour that matters. Each test should open with a short statement of what it guarantees. Checks that another assertion in the same test already covers, or that a data-driven table probably covers better, should go.

Today the scenario copy test builds the linked sample and then checks the copy field by field. For each block it asserts the kind, the name, that the block is a new object, that the input count matches, and several other fields. It also sets scenario settings such as boardBreak, frameRate, scale, previewScale and startFrame. Yet the same test compares the written file lines of the copy against the original. Everything the file holds, including kinds, names, inputs, settings, text options and angles, and the BGIMAGE name on the rotate block, already has to match through that one comparison. So the per-field checks add length without adding coverage.

I want the copy test to rest on the lines comparison. Around it, I keep explicit checks only for what the file does not carry: the path is kept, the current directory is dropped, the audio link flag is kept, and variables and macros are empty. I also keep that the prompter is shared, the checkpoints are equal, and each block has the same dynamic type with no scenario, no caches, no path and a frameCountCache of -1. refCount is kept, and inputs are unlinked. One thing improves on the old version: instead of checking the folder only on the image block, I check that directory matches for every block. The points about pictures, shown texts, unshared shapes, the unlinked bgImage, MAIN becoming the mainInput target, and independence after a rename all stay, written more compactly. I gather the rationale into one comment above the test rather than spreading it through the body. I drop the pending count on the still block, the text angle setup and the extra settings, because the lines comparison speaks for what the file holds.

The BlockInput copy test is trimmed the same way. Its point is that a linked input reports its block's name and frame count, while a copy is unlinked, keeps its written name and rect, and renders nothing. The per-field copies of cutMode, offset, linkVolumeAlpha and startOffset are plain member copies. linkVolumeAlpha surviving a copy is still checked in the scenario copy test. The unnamed-input case is a trivial default. I rename the test to say what it checks.

I remove the BlockKind table test and the setter test outright. The kind code and keyword mapping is probably better expressed as a shared data table. I still need to confirm that some data-driven or read-then-write test exercises every keyword, the MAIN code and the rejection of unknown codes and keywords, before I rely on that. The same goes for setName, setFile and setDirectory refusing a missing text with -5. I need to check that this stays covered somewhere. If it does not, I should keep a single small assertion rather than lose it.

The same direction is being taken alongside this. The linker's refused-scenario cases and the reader's error cases are moving into a data file of rows, and the writer tests drop their hand-rolled helpers. My trimming fits that, but the removed behaviour must appear in those tables, not vanish.

What the remaining tests must still pin down: the copy writes identical lines once totalFrames is restored, and it is fully unlinked. It owns copies rather than sharing shapes or blocks. It keeps the non-file state the program needs. After the change, a copy of an input still yields no block, a frame count of 0 and no rendered picture.